The UI layer's classes use short, generic names: TControl, TForm, TPanel, TLabel, TButton, TEdit, TFont, TMenuItem. They read as if they were the standard VCL classes, and they are easy to confuse with other types of the same name. We want clearer, more specific names across the UI layer that say what each type is, for example a window-backed control or a form window. Every place that uses these types, including the flat button, the print preview, and the standard controls, should be updated so the project builds and behaves exactly as before.

The flat button is built on the generic base control. Its constructor takes a ui::TControl* parent and initialises TControl. Its destructor, SetDefault and ButtonClick each find the owning form through ui::FormOf and hold the result as a ui::TForm*. SetCaption and WndProc pass on to TControl::SetCaption and TControl::WndProc. Elsewhere the base type becomes TWindowControl, the form becomes TFormWindow, and FormOf now returns TFormWindow*. After that, this file no longer compiles against those headers.

This is only a rename, so I change the type names and nothing else. The parent parameter and the base initialiser become ui::TWindowControl. The three FormOf call sites hold ui::TFormWindow*. The forwarding calls go to TWindowControl::SetCaption and TWindowControl::WndProc. The logic stays exactly as it is: the default-button bookkeeping in the destructor and SetDefault, the Parent() guard before SetModalResult in ButtonClick, the hover registration, and the cleanup of glyph_. I considered adding a typedef that keeps the old names as aliases, which would avoid touching this file. I decided against it, because keeping TControl and TForm alive would keep the ambiguity the rename is meant to remove.

Other files need the same treatment. The standard controls (TPanelBox, TTextLabel, TPushButton, TTextBox), the form implementation, and the report preview with its page view and TTextFont are all being renamed alongside this one. The flat button's header probably still declares the old base and parameter types and needs matching edits. Any remaining user of the old names should turn up as a build error. A test mainly needs to show that nothing changed in behaviour. A flat button whose ModalResult is set should still set the form's modal result on click. Marking it default and then destroying it should clear the form's DefaultButton. Changing the caption should still repaint the button.